SSH sessions need to work when the saved host is a name rather than a literal IP, including one written in mixed case such as "LocalHost". The name should go through the system resolver, and the host key should be checked against the lower-case name. A host the user already trusts should then connect without a host-key prompt.

Today the session tests only connect to 127.0.0.1. The harness's trust helper always records the server's host key for "127.0.0.1" and the port. Nothing exercises a host name, so resolution and known-hosts lookup by name have no coverage. I want the helper to take an optional host, defaulting to "127.0.0.1", so the existing callers are untouched. Then I can trust the key under "localhost" and save a session whose host is "LocalHost".

The test should show that the connection reaches "connected" and that no "host_challenge" message is ever emitted. Together these prove the capitalised name was lower-cased before the known-hosts lookup. It should then disconnect and reach "closed". One edge case is that the resolver may return ::1 first, where nothing listens. The connect path probably has to fall through to the next address, and I still need to check that it does.